The shell tests reach into pages for individual widgets by public member. Examples are the stack page's filter method combo, its reset button, its kernel spin and its stack button. Every widget a test touches therefore has to stay a public field of its page class. That ties the page headers to what the tests need and blocks tidying those widgets away as internals. The tests should find these controls by their object name instead of through page members. They should keep checking exactly the same behaviour, so the pages can hide their widgets without breaking them.

Right now the kernel-editor tests work through page members. They call choosePreset on stack.Stackfiltermethod, click stack.Stackfilterresetbutton, and read stack.Stackfilter22->MaxValue(). The stack-filter test ticks page.Stackfilterset and clicks page.Stackbutton. Each of these only compiles while StackPage exposes the field publicly. The same pattern shows up in the startup, workflow and points tests for the final, about and wavelet tool widgets. The tests are coupled to the page layout, not to what a user sees.

The shell already gives these widgets object names. A shared lookup that finds a named child of a given type is the smallest change: a template like control<T>(parent, "Name"), kept in a header under shell/pages. I prefer it to adding getters on every page. Getters would still grow the page interface for test-only reasons. A generic lookup lets the page members go private or vanish later without another round of test edits. The lookup takes the static type the test needs, such as QComboBox, QPushButton, TRxSpinEdit, TPCheck or TRxSpeedButton, so calls like MaxValue() and click() still resolve.

The main risk is a silent mismatch. If a name is misspelt, or the widget has a different type than the one requested, the lookup should fail loudly rather than hand back null and crash somewhere odd. It should probably assert or fail the test with the missing name. Some tests search from the whole form rather than from one page, for example "Stackfiltermethod" and "ScrollBox2". Those names need to be unique across the form, or the lookup may find the wrong widget. I still need to check that for any name that might repeat between pages.

I leave members the tests still use directly alone for now, such as optimize.prefilter22, optimize.SetPrefilter and stack.stackFilter(). Each test file that switches over needs the new include. The assertions stay exactly as they are:
- the stack preset replaces the shared kernel;
- Reset gives DefaultKernel3x3, with nine 1s shown;
- the spin bound equals KernelWeightLimit;
- the stack filter uses whichever editor changed the kernel last.

Keeping them unchanged shows the refactor changes nothing in behaviour.